When the pedal is unplugged mid-update, the advice only says to restart the pedal in update mode and try again. It never says what likely went wrong. An output that disappeared points at the cable, so the advice should tell the user to check the cable first.

Today, after an unplug, the panel's advice label starts with "To try again, start the pedal in update mode". That is the same generic text any failure gets. The run's last attempt knows the failure happened because the MIDI output went away, but the advice ignores that. From the user's side, a lost device most often means a loose or pulled cable, so the advice should say so before the retry instructions.

I want the attempt to carry a reason that distinguishes a vanished output from other failures, here UpdateAttempt::Reason::outputGone. The advice text should then be picked from that reason, not by matching on the failure caption string. Other reasons should keep the plain retry advice, and that code still needs a look. The unplug test should pin both the recorded reason and the advice prefix "Check the cable. To try again, start the pedal in update mode". It should print the label text when the check fails.